Many forms put bracketed placeholder text back into their labels and buttons after a save or reset. Examples are "[item selec.]", "[nome]", "[R$]" and "[qtde]". Users see this leftover text where a value belongs, and it looks like data. After a reset or a completed action, these fields should be left empty. The tests should expect empty text.

Today the forms write bracketed placeholders back into widgets when they reset. Examples are the happy-hour form's label_item and label_itemHH. This test file checks that after saving, label_item and label_itemHH read "[item selec.]". I want every reset to clear the widget instead. The code already does this in places like Preco::on_pushButton_inserir_clicked and Fornecedor::limpar, which switch to clear(), and contadoMostrado, which returns an empty QString. Clearing is better than choosing a new shared placeholder string, because the label should show nothing until a real choice is made.

The placeholders probably also sit in the .ui files as initial text, so those need a look as well. Otherwise a freshly opened form would still show them, and a test like the one on label_nummesa or label_media at open time would fail. The tests in this file should compare against QString() right after the save. They should still confirm that the rest of the reset happened: the spin box back to 0, the weekday checkboxes unchecked, and the end-date button showing its date.